The fog environment keeps its start, end, mode and distance settings as four separate fields, and Assign copies each one by name. When a new published setting is added, someone has to remember to extend Assign too. If they forget, copying one fog environment to another quietly drops that setting and nothing reports it. The same pattern appears in the arrow line and pipe classes. I want Assign to copy every published scalar setting as a whole, so it cannot fall out of step with the field list. Getters, setters, defaults, streaming and applied GL state must not change.

Today TGLFogEnvironment has fog_start_, fog_end_, fog_mode_ and fog_distance_ as loose members, with defaults of 10, 1000, fmLinear and fdDefault. Each setter calls SetProperty with NotifyChangeOf(this), so it stores the value and notifies only when something changes. Assign sets the colour silently from the source, copies the four fields one line at a time, and then calls NotifyChange once. IsAtDefaultValues, Apply and WriteProperties all read the loose fields directly.

The weak point is Assign. Its completeness depends on whoever adds the next field also remembering to add one more assignment line. Nothing enforces that, and a missing copy shows up only as a subtle wrong value after cloning or undo. The arrow line and pipe classes have the same shape, so I'm applying one fix to all of them.

My plan is to put the plain-value settings into a nested private struct that carries the same default member initializers, held in a member named properties_. Assign then becomes a single struct assignment. Any field added to the struct later is copied automatically. I'm leaving fog_color_ out of the struct on purpose. It is a TGLColor with its own change tracking, and Assign deliberately uses SetColorSilently so that only one notification fires at the end. Copying it by value could bypass that. scene_buffer_ also stays outside, because it is not a published setting. I considered a defaulted copy assignment on the whole class instead, but that would also copy the buffer pointer and the update-able base state, which is wrong. So the struct boundary has to be exactly "what Assign copies", and I'll say so in a comment on the struct.

Everything else is mechanical renaming. The setters pass properties_.fog_start and the other members by reference to SetProperty, so equality checking and notification keep working as before. The public getters in the header return from the struct. The switches in Apply, the GL_FOG_START and GL_FOG_END calls, and the NV_fog_distance branch read the same values through properties_. WriteProperties keeps its conditions: FogStart and FogEnd are always written, and mode and distance only when they differ from fmLinear and fdDefault. ReadProperty probably assigns through setters or fields, and I still need to check it so that no leftover reference to the old names breaks the build.

There are a few edge cases to respect. Assign still returns early when the source is not a fog environment. It still calls NotifyChange exactly once, even when nothing actually differs, which is the same behaviour as now. The defaults move unchanged into the struct's initializers, so IsAtDefaultValues keeps matching a fresh object. Struct assignment of floats and enums carries no ordering concerns. In the pipe, SetSlices still rejects values below 1 before storing. Assign copies properties_ directly, so a source's slices value arrives unchecked, exactly as the field-by-field copy did before.

For tests, I want to change every published setting on one fog environment, assign it to another, and check that all four getters and the colour match. I also want to check that a default-constructed environment reports IsAtDefaultValues as true, that streaming writes the same names and skips the same defaults as before, and that Assign notifies once. Matching round-trip checks for the arrow line and pipe Assign would pin down that those classes now copy all their settings.